Attaching a child widget to a container still hands over a raw pointer made with `new`, so who owns the widget and when it is freed is only a convention. Child ownership should be explicit at every call site, with the container visibly taking the widget, so that leaks and double frees cannot slip in unnoticed.

In the multiplayer new-game window constructor, the nickname Label goes to `addChild` as a bare `new Label(...)`. The same pattern shows up wherever children are attached, for example the header and row labels in ColumnList and the ScriptedRun added to the GUI root. Nothing in the call says the container now owns the object. If `addChild` moves to taking a `std::unique_ptr`, every caller has to change with it. So I'm switching this Label to `std::make_unique<Label>` with the same arguments: position, size, the nickname text, color 0xFF000000, and flags 0.

`mNickname` is still created with `new TextField` because the window keeps a member pointer to it. That path needs a separate look at how `addChild` could return a non-owning pointer or accept an already-built unique_ptr. Here I'm converting only the fire-and-forget label. A test should check that the window still builds with the nickname label in place and that tearing the window down frees its children exactly once.